When the server stops on its own, for example because listening fails, the serve command hangs instead of exiting. It should always return once serving ends, while Ctrl+C or SIGTERM sent before the server is ready should still stop it as soon as it starts accepting requests.

RunServe blocks SIGINT and SIGTERM and starts a waiter thread that sigwaits, then calls server.WaitUntilServing() and server.Stop(). When Serve() returns by itself, the main thread sends SIGTERM to the waiter with pthread_kill and joins it. The waiter then waits for the server to be serving, which is probably no longer true, and may never have been true if listening failed. WaitUntilServing polls with no way out, so the join never returns and the process hangs.

I will give ApiServer a serving() accessor and set an atomic finished flag right after Serve() returns. The waiter polls until either the flag is set or the server is serving. WaitUntilServing cannot be reused here because it has no escape. An early signal still waits for serving and then stops the server. After a natural end, Stop() is harmless because it only calls stop while serving. Tests should check that RunServe returns when Serve ends on its own, and that a signal sent before startup still ends serving.